Startup of the desktop shell is slow. The Studio, which is Node.js, is started only after the toolkit is up and the main window and the rest of the shell are built. Node.js takes longer to answer than that setup takes, so the two could run side by side. The Studio should start as early as possible, once the single instance is held. It must still honour a finished update's record that names the data folder, and it must start nothing when there is no display.

Today setup_app builds the main window, creates a fresh StudioProcess state, and calls setup_updates. setup_updates reads and removes the pending-update record and may set QRV_DATA_DIR. Only near the end does setup_app call spawn_studio_launch. The data folder has to be settled before Node.js is spawned, which is why the launch comes late. The toolkit and window setup are serial time the user waits through before the Studio even begins. There is also no step tracing, so it is hard to see where the startup time goes.

My plan is to move the record reading out of setup_updates into take_record_at_start, which desktop_main calls before it starts the launch. setup_updates then takes the RecordAtStart it is handed. The StudioProcess is created in desktop_main and passed in through SetupInput so the early launch can fill it. The launch then waits on a condition variable until setup_app hands it the AppHandle. The last status posted before that is held. The launch is started only when DISPLAY or WAYLAND_DISPLAY is set. When neither is set, update_record and launch stay empty, and setup_app falls back to take_record_at_start and spawn_studio_launch as before. I keep that fallback so the path with no early launch still behaves. SetupInput needs the new fields, and updates.h needs the new declaration.

Edge cases: the launch can finish, or fail, before the app exists, so the held status and the failure must still reach the window after the handover. launch_in_progress must be set early so a second spawn_studio_launch does nothing. Tests should check that QRV_DATA_DIR is set before the spawn, that a status posted early shows up after the handover, and that the path with no display still takes the record exactly once.